The points-for-gifts exchange builds and runs its own remote batch, with its own request id and retry bookkeeping. Other posting windows are moving to a shared way of posting and retrying after a lost answer. Today the gift exchange still duplicates that logic, including a special case that skips the points check on a retry. The exchange's server steps should come out as a plain description of the posting that the shared mechanism can send and retry, so that it behaves like the other windows.

Right now addGiftSteps takes a TBatch and the JXFields. It builds the caller list (YingPan, GongSiID, CaoZuoYuanID, CaoZuoYuan) itself. It then adds one SW_JiFenDuiHuan step and one SW_KuCunXiuGai "0" step per gift line. The dialog owns the batch, the request id, and the comparison that decides whether this is a retry. The dialog is now moving to a form-posting helper that owns attempts and retries, so the helper only needs to produce the steps. I'll make it return a jx::kit::PostingRequest instead: a list of method name plus arguments, with SW_JiFenDuiHuan first and the stock steps after, in line order. That matches what the header comment promises, that points are taken only when every gift leaves stock.

I'll pass the caller list in rather than JXFields. That way the request is a pure function of its inputs, and the posting layer can build it the same way for every window (callerArgs()). That also lets this file drop the batch include, and the header can drop the TBatch forward declaration and include posting_attempt.h for the type. The argument lists must stay exactly as they are now: "0", an empty string, DanHao, code, quantity, points, total, remark. A test should check that the order of the steps, their method names and their arguments match the old batch for a document with zero, one and several lines. The call site in the dialog also has to change, and it still needs a look.